The main-window random-use test reads the fake rectifier view's error label as raw text. The fake now reports a failure value instead of finished text. The test should compare captions in the same user-facing wording the real window shows, so these checks stay meaningful.

Right now `oneRun` fills `after.caption` from `view.labelText()`, converted from a std::string. The fake rectifier view now probably exposes the error as an optional failure value through `labelFailure()` and leaves the wording to the text layer. So the test's caption needs to come from that value, rendered through `zelmarith::text::CalcFailureText` from "text/messages.h". That is the same conversion the window uses, so the comparison is against what a user would actually read. Formatting the string inside the fake instead would duplicate the message table and could drift from it.

I'll put this in a small inline helper, `LabelCaption`, at file scope before the `using namespace` line. It returns an empty QString when no failure is set, which should match what an empty label meant before. `labelVisible` is still read separately, so a hidden label with no failure gives an empty caption. The random-step invariants that compare captions across runs should still hold once both sides use the new helper. I still need to check that no other spot in the file calls `labelText()`.